Date rule entries can be encoded with an empty condition name, or with a name containing character 3, the field separator. Such names shift every later field, so the entry decodes wrongly or not at all. Encoding such a name should fail with an error, and decoding an entry whose name field is empty should also fail.

Right now EncodeDateRuleEntry builds its text from the range flag, FieldSeparator, the name and another FieldSeparator, then writes the rules. It never checks the name. A name holding the separator splits into extra fields when DecodeDateRuleEntry reads it back. Every field after it shifts, so the rules, flags and marker get read from the wrong positions. DecodeDateRuleEntry takes fields[1] as the name without question, so an empty name slips through too. I'll make the encoder throw EDateRuleError for an empty name or one containing FieldSeparator. Escaping the separator would be an alternative, but it would add a format change that nothing needs. The decoder gets a matching check for an empty name. On decode, a separator inside the name can't be detected, because it has already become a field split. The count and marker checks may catch it, but probably not always.

The header comment on EncodeDateRuleEntry should mention that it raises. In the tests, I'll add a single entry with an empty name field to the malformed decode cases. I'll also check that encoding a range entry whose name contains the separator raises EDateRuleError.